Invoice loading and saving each do their own arithmetic. A typed document number becomes a whole number through a bare cast of a general text-to-number conversion, and the same expression is copied wherever a document number is needed: new invoices, new delivery challans, and the bill-wise collection dialog. Money totals go through a separate rounding wrapper, while other code and tests use differently named rounding and number-formatting helpers. The invoice store should read document numbers and round amounts the same way as the rest of the sales code, so that the values on screen, in the saved record and in tests agree.

When a new invoice is saved, `InvoiceStore::write` gets its document number by passing `inv.docNo` through `ValNumber` and casting the result to `long` before handing it to `FreeDocNo`. The challan store and `CollectBillWise` use the same expression. `LoadInvoice` rebuilds each line's `baseRate`, `amount`, `assValue` and `duty` with `Money(...)`. It then rebuilds the running `gross` and `addTotal` and the footer's `subTot1`, `subTot2` and `net` the same way, even though other code in the codebase uses `RoundHalfAway`. One test fixture still uses a third name, `RoundHalfAwayAmount`.

The cast is the part I care about most. Turning a general number into a document number by casting hides what happens to text that is not a clean integer, and every caller inherits that quietly. I want one function that answers "is this a document number, and which one", returning an optional. Each caller then decides explicitly what a missing number means. That function is `DocNoOf` from `DocNumbering.h`. In all three places I keep `value_or(0)`, so a blank or unreadable field still reaches `FreeDocNo` and `BillOfInvoice` as 0, which is probably what they already get today. I still need to check how `DocNoOf` treats text such as "12.7" or a negative value compared with the truncating cast, because that is where behaviour could change.

For rounding I switch the invoice loader to the single-argument `RoundHalfAway` rather than keeping `Money` as a second name for the same thing. Before relying on that, I have to confirm that `RoundHalfAway`'s default precision matches the two decimal places `Money` is expected to give. Otherwise every reloaded invoice would show different totals from the ones it was saved with. The comment in `LoadInvoice` says the stored footer is shown as saved and only its totals are added up again. Those sums have to round exactly as before, including negative and exact-half values, which must round away from zero.

Several other places change along with this. The challan store and the bill-wise collection take the same document-number reading, and `FrmBilAdjDoc` needs the `DocNumbering.h` include. The pending-line code drops its private `plainNumber` in favour of the shared `PlainNumber`, which has to keep the same output: trailing zeros trimmed, the decimal point dropped when nothing follows it, and "-0" shown as "0". The invoice-load test compares against `RoundHalfAway` and needs `Format.h`. The fixture drops `RoundHalfAwayAmount`.

Tests should pin down that a reloaded line's `amount` equals `RoundHalfAway(qty * rate)` and that `assValue` equals `amount` when k165 is off. They should also fix what a document number of blank or non-numeric text resolves to, so that new invoices and challans still receive the next free number.